Each output the host can write (the PNG, the clipboard bitmap, the snapshot) has to be carried as a handle from where it is opened to every place that writes it, and the end-of-run report of outputs the road gave nothing for has to list each one by hand. This is fragile: code that only knows the path, or an output added later, can be missed. I want writers to find an already opened output by its path, and the run to report every unwritten output by its name without a hand-kept list.

Today `Run` keeps three `OutputFile*` locals, fills them through the `open` lambda and passes them on. `SavePng` takes the handle, and `ReportUnwritten` walks an initializer list, asking each output `written()`. `OutputFile` holds only its path, so every message has to be given the output's name again, and the "the" in "the PNG" lives in the caller's string. I want each output to carry its own name, so the constructor takes `what` and stores it in `m_what`. `openOutput` then writes "cannot write the " + what itself, and the callers pass bare names such as "snapshot".

For lookup by path, I could have `Run` keep a map, but it would then have to reach every writer. Instead I add a static `openedOutput(path)` on `RunFiles`, backed by a file-scope `g_pRunFiles` next to the existing `g_signalPipe`. That is fair because a run already takes over the process's signals and TMPDIR, so there is one at a time. The pointer is set in the constructor once the folder exists and cleared in the destructor. It returns null for an empty path or when no run lives, and `SavePng` then reports it cannot write. `reportUnwritten(std::ostream&)` replaces the free function and the public `written()`. Because it is const and locks, `m_mutex` becomes mutable, and the header needs `<iosfwd>`.

Reordering the constructor helps. If I create the pipe before `mkdtemp`, a folder failure only has to close the pipe rather than undo a folder and TMPDIR. A test should check that lookup finds an opened path and returns null for an unknown or empty path and after the run ends. It should also check that only unwritten outputs are reported.